The goal registry lives in the construct layer, yet the fact layer's proportion and goal-check code reads and writes it. That forces facts-level code and tests to depend on construct headers. The registry should belong to the facts layer so those dependencies disappear.

Today this proportion test includes "construct/data/goal_registry.h" and "construct/data/counts.h". It seeds a proportional-segments goal through construct::goal_registry by setting conclusion_kinds[0] and the ends of conclusion_proportional_segments[0][0]. It then checks that proportion() files the proportion and returns kind_proportional_segments with result 1. The registry records which goals are open, and the fact tables consult it when judging. Keeping it under construct makes the facts layer depend upward on construct. So I am moving the registry and its layer constants (goal_stated_layer, goal_normal_layer) into the facts namespace under "facts/data/goal_registry.h".

Every user has to follow. The construct goal handlers and ratio goals switch to facts::goal_registry with facts::-qualified layer names. The goal-check tests do the same. This test is probably inside the facts namespace, because it already uses unqualified helpers such as proportion and ratio, so the unqualified goal_registry should resolve. The counts include appears unneeded here: figure::table_counts probably arrives through another header, and a build will confirm that. The test's expectations stay as they are, so it still pins down that a proportion stated by an open goal is stored as a proportion.